When a man on foot is shot while running and turns into a rag-doll, he drops dead on the spot instead of carrying on with the speed his run animation gave him. This looks wrong. He should fall forward at his run velocity, along the way he actually faces. A dying fall that already drifts should keep behaving as it does now.

Today the death file has a private helper, DriftOf, in an anonymous namespace. It takes the current animation's root motion from the first to the last frame, scales it by fps / frameCount, rotates it by the world matrix of c->lump, and returns zero when there is no animation, no motion positions, fewer than two frames, zero fps, or a result that is not finite. Character_Die uses it only when dying with drift. The rag-doll switch needs the same velocity for runners shot on foot. Copying it would give two versions that could drift apart. So I move it out as a shared Character_RootMotionVelocity, declared in the character animation header. The death code then calls that in place of DriftOf.

While moving it I change two things. The rotation should come from the skin lump, because the animation moves the skin's root and the skin carries the facing, so it falls back to c->lump only when there is no skin. It also tolerates a null character. The rag-doll code then stores the result in driftVelocity and sets it on every piece's body, but only when the character is on foot and not already dying with drift. Tests should check 2.5 m/s along z for 0.4 m over four frames at 25 fps. They should check zero with CHAR_DYING_WITH_DRIFT and zero without motion, and that a character turned 90 degrees runs along his facing in the world.